When I export a printed invoice to PDF, the file name offered is the report's generic name, not the invoice number. The offered name should be the invoice's own number, with characters a file name cannot hold replaced. Otherwise every saved copy has to be renamed by hand.

Today the preview's PDF export builds its proposal from the report name in nazev(), trimmed, falling back to "sestava". That name is the print-job and title name, so one invoice printed through a two-level report is offered under the report's name. I am keeping the two names separate. The Sestava gets a document name, and the printing code sets it to CISLO_FAKTURA when the master query returns exactly one invoice header row. When the document name is blank it falls back to the report name. The file-name form comes from the Sestava rather than from the dialog, so the print code and tests can check it directly.

Sanitising matters because invoice numbers like "FV2024/0042" contain "/". I replace control characters and the characters / \ : * ? " < > | with "-". I drop trailing dots and spaces and fall back to "sestava" if nothing is left. Tests should pin "FV2024-0042.pdf", a report with no document name falling back to its own name, and several invoices printed together using the report name.